Several test files each carry their own helper for turning the configuration codec's output into a QByteArray, and one test rebuilds the file format by hand. The expected saved-file bytes should come from a single shared helper so the tests stay consistent.

This robustness test has a local Bytes helper in its anonymous namespace. It reinterprets a ConfigurationBytes buffer as a QByteArray so a saved file can be compared with EncodeConfiguration(window.Cube()). Another test does the same job differently: its own Encoded(clsCube) writes out 54 little-endian values by hand. That is a second description of the format that can drift from the codec. The codec's own tests already pin its bytes to the file format. So the other tests can trust EncodeConfiguration and need only a conversion.

I'll move that conversion into the shared test header as an inline Encoded(const ConfigurationBytes&). It goes next to ReadBytes and WriteBytes. Then I'll drop Bytes here and call Encoded(EncodeConfiguration(...)) instead. The hand-written encoder elsewhere goes away, and its callers wrap EncodeConfiguration the same way, including the truncated and padded cases built from a solved cube. What the assertions compare against must not change.